The window state keeps the entry text and what is shown for it (notice line, table, derived boxes) as separate top-level fields, though they belong together. Group them into one entry record, so the text and its shown result stay in step and are read from one place.

Today `MainWindowView::refresh()` reads `s.entry` as a plain string and `s.shown` as a sibling `ShownResult`. The caret clamp and the notice line both depend on those two fields. Other readers follow the same pattern: the session's `type()`, which sets the caret from `charCount` of the entry, the text printer that dumps table cells, the notice and the derived boxes, and the Qt input-method test. The aim is to nest both under `entry`, as a `text` string plus a `shown` result, so a reader reaches them through one member.

I am changing `WindowState` itself and updating every reader rather than adding forwarding accessors. Accessors would keep the old flat shape visible. The texts header also swaps its `WindowState.h` include for narrower ones, which is probably all it needs. In the view, only the field paths change: the caret is still clamped to the entry length, and the notice still comes from `shown.noticeLine`. The existing tests should pass once updated to `entry.text`. Typed text must still land in `state().entry.text`, and printed cells must still match the view.